The engine grows noticeably just to read and write one floating-point size factor in the uninstall entry, because it uses the C++ library's floating-point reader and formatter. I want that size gone, and values must still read back exactly as written, with bad or out-of-range text still falling back.

Today `ParseSizeFactor` skips leading spaces and calls `std::from_chars`. It falls back on an error, on no digits, on a negative or NaN value, or on anything over 1000. `DecimalText` in the uninstall values writes the number with `std::to_chars` in shortest form. Those two calls probably pull the library's whole floating-point code into the engine, all for one number. I will write the reader by hand: digits, with an optional single decimal point. It builds the whole part and the fraction part as integers and then does one division, so "0.3" comes out as exactly 0.3 and not with drift from scaling each digit. I stop taking fraction digits once the scale reaches 1e15. The whole part bails out early once it passes 1000.

A sign or an exponent simply stops the scan. So "-3" has no digits and falls back, while "1e300" reads as 1. For the writer, I use snprintf with "%.*g", raising the precision from 1 to 17 until strtod reads the same value back. The decimal point that snprintf and strtod use depends on the locale, and that still needs a look. The tests should pin that "0.3" and ".25" parse exactly, and that "1000.5" is rejected even though its whole part is within range.